Generating a zone still does most of its work on one thread: only the ".wld" and ".zon" files get threads of their own, so large universes take a long time to generate. The records should be built in parallel across all processors. Output files, warning order and the state left by a stopped run must stay exactly as they are. Callers must still get `questions` calls only on the thread that called `generate`.

Today `Generator` builds the ".wld" and the ".zon" each on a thread of its own while the other files are made on the calling thread. That caps the gain at about three threads, whatever the machine has, and the ".obj", the "<vnum>.txt" lists and the ".mob" stay serial. I want to split the record-making into parts and spread them over one thread per processor. Workers only compute. Ordering, writing files aside and renaming them into place, and asking `questions` stay on the calling thread, so warnings come out in file order and a run that stops leaves exactly what a sequential run would.

Since `questions` may now be reached from many workers, the contract has to say it is only called on the thread that called `generate`. Any worker refusal has to be carried back to that thread rather than raised where it happens. Tests should pin down byte-identical output and identical warning order against a single-threaded run. They should also cover a refusal or write failure partway through, checking which files remain and that the callback's thread id is the caller's.